One header currently holds three unrelated things: the Windows-1252 code page conversion, a streaming line reader built for huge files, and the reading and writing of the program's small CRLF text files. Code that only needs to convert text to and from Windows-1252 has to pull in file handling to get it, and the header's stated purpose no longer matches what it holds. The code page should stand on its own, and this header should be only about the small files, while its current users still get the conversion they rely on.

Today the header declares the Windows1252 namespace (decode, encode and canEncode, with the rule that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same-numbered control characters so any byte sequence survives a round trip). It also declares LineReader, a block-wise reader with an optional bound on line length that reports length, cut and offset for lines too long to hold. After those come the functions that open found files as if hostile and read them. Its opening comment describes all of the program's files, which covers more than the small-file part does.

I move the code page into its own header under platform/ and have this header include it, instead of making every caller add a second include. The lines read here are Windows-1252, so anyone using this header almost certainly decodes them too, and keeping the include keeps existing callers building unchanged. LineReader leaves this header as well. It serves large files and has nothing to do with small-file reading. Once it is gone, the QIODevice forward declaration has no user here and can go, while QFile stays for the open functions. The opening comment then narrows to reading and writing the small files.

Elsewhere, the Windows1252 definitions need to live alongside the new header, and LineReader's declaration needs a home of its own, probably its own header. Its users, and the source file that defines it, will need to include that header directly. I still need to search for them. Nothing about behaviour should shift, so tests should keep pinning the byte round trip through decode and encode for all 256 values, '?' for characters outside the code page, and LineReader's bounded cut, length and offset on an overlong line. A source file that includes only the new code page header should also compile.